Trimming separators off the end of a path is done in several places, and the copies do not agree. This Windows file code removes only one trailing '\' or '/', so a folder setting such as "D:\work\\" still ends in a separator when it reaches the Win32 calls. Other copies remove every trailing separator, and the POSIX ones look only at '/'. A lone "\" is trimmed to nothing. I want one consistent rule everywhere: drop all trailing separators but leave a path made only of separators as a root. That way the same folder text means the same folder in every operation.

This file has a private `WithoutTrailingSeparator` that removes a single trailing '\' or '/' and nothing more. It is used before the path reaches `GetFileAttributesA`, `SHCreateDirectoryExA`, `RemoveDirectoryA`, `CreateDirectoryA` and the `FindHandle` pattern. That covers `PathExists`, `CreateFolders`, `DeleteFolderTree`, `CopyFolderTree`, `ClaimOf`, `CreatePrivateFolder` and `ListFolder`. The stop sequence keeps a public function of the same name with the same single-character behaviour. The POSIX file code has `WithoutTrailingSlash`, which strips one '/'. The folder-path code has a `WithoutTrailingSeparators` that loops. The browser starter repeats that loop inline and also has its own `WithTrailingSeparator`. A path like "C:\tmp\\" therefore comes out differently depending on which operation gets it. For `ListFolder` this leaves a doubled separator before "*.*", and for `PathExists` the name passed on still ends in a separator.

One helper written by hand in each place is what let them drift apart, so I put a single version in `sys/folders.h` next to `NativeSeparators` and call it from every site. I don't just fix the local copy in this file, because the stop sequence, the POSIX files, the special-folder lookup and the browser starter would keep their own variants. The shared version strips while `path.size() > 1` and the last character is a separator. I also add `IsPathSeparator`, which accepts '/' and `kPathSeparator`, so Windows takes both slashes. The stop sequence's own `IsSeparator` can then be deleted, and `Joined` can be built on `WithTrailingSeparator`. The POSIX copies pick up the same rule; since there `kPathSeparator` is '/', a '\' is not treated as a separator.

There are edge cases to weigh. A lone "\" or "/" used to become empty here, which made `PathExists` report false. Now it stays one character, so it is passed to the API as a root on the current drive. That is the more honest answer, but it is a change in behaviour, and callers that rely on "empty means nothing to do" should probably be checked. `DeleteFolder` in the stop sequence tests `path.empty()` after trimming, and its guard against deleting roots still needs a look with this in mind. An empty string stays empty. "C:\" still becomes "C:", as it did before. "C:\\" now also becomes "C:", whereas it used to keep one separator, so drive roots still need a look wherever they can occur.

Every caller of the old names has to move in step. That means this file, the stop sequence source and its header declaration, `RecoverAbandonedRuns`, the POSIX files and special-folder code, and the browser starter's `UserFolder`. Each of those files must include `sys/folders.h`. In the others, the old name or its inline equivalent also goes away from the folder-path code and the browser starter, and any remaining references would fail to build.

A test should pin down the trimming helper itself. "a\\", "a/\" and "a///" each become "a" on Windows. "/" and "\" stay as they are. An empty string stays empty. A path with no trailing separator comes back unchanged. `WithTrailingSeparator` should leave an empty string empty and add `kPathSeparator` only when the path does not already end in a separator. At file level, `PathExists` and `ListFolder` should succeed on an existing folder given with several trailing separators.